In the inventory import wizard, the import is written to the database for good as soon as the preview page is left with Next. Going Back to the preview page and pressing Next again imports the items a second time. Cancelling the wizard after the preview page still leaves the import in place. The import should take effect only when the wizard is finished. Back or Cancel should leave the database as it was.

Right now the header declares a free DoImport(table, fields). It runs ImportItems under the hourglass and reports "Error occured when importing record n" on failure. Nothing of that import can be undone, so the only point where writing happens is also the point where it becomes permanent. I want the write and the commit to be separate steps. So I'm replacing DoImport with a small non-copyable holder that owns a DbTransaction. Write first discards any earlier transaction, then imports uncommitted into a fresh one. That way Back followed by Next imports exactly once.

Commit moves the transaction out, commits it, reports any failure and returns false. It returns true when nothing is pending, because the wizard may finish without a write. Discard just resets the pointer, since DbTransaction rolls back whatever is left uncommitted. The destructor calls Discard, which covers Cancel and any early return. RunImportWizard has to own one of these holders, pass it to the preview page by reference, and commit only after a finished run. The header needs <memory> for this.

Tests should pin down three things:
- Back then Next leaves a single copy of the items.
- Cancel after the preview page leaves nothing written.
- A row failure during Write keeps the page open and leaves nothing pending.